The 幼圆 face currently maps to WenQuanYi Zen Hei, a plain sans that looks almost like the 微软雅黑 mapping. The editor's three swatch rows therefore barely differ. 幼圆 should map to an installed family that gives it its own soft look.

The kFaces table maps each Chinese face name to an installed family. 宋体 goes to AR PL UMing CN, 微软雅黑 to WenQuanYi Micro Hei, 幼圆 to WenQuanYi Zen Hei, and 隶书 to AR PL UKai CN. The comment calls 幼圆 a rounded sans. Zen Hei, though, is a plain Hei face much like Micro Hei, so the 幼圆 row and the 微软雅黑 row look nearly alike. I have no rounded face that covers simplified Chinese. LXGW WenKai has soft strokes, so it is the nearest choice. It also reads differently from both a plain sans and the brush Kai of UKai. I will rewrite the comment so it says WenKai was chosen because no rounded face exists here.

The FontsTest row for 幼圆 at size 26 as kEditboxEx has to expect "LXGW WenKai" now. The pixel size stays at 26. I still need to check that LXGW WenKai is actually installed wherever this runs, since the mapping is only useful if the family exists.